Sound modes in the sound processing code are bare integers. The constructor passes 0, the output path and SetSoundMode test for 1, and the view controller maps telephone mode to 1 or 0. Nobody reading the code can tell which voice each number means. I want the modes named and used by name everywhere, with no change in behaviour.

Right now SetSoundMode(0) in the constructor chooses the character voice. collectOutput runs DoPhoneFilter on each received chunk only when m_soundMode == 1. SetSoundMode switches to the unshifted, band-filtered phone setup when mode == 1. m_soundMode starts at -1, so the constructor's first call is not skipped by the early return for an unchanged mode. Every meaning is carried by a magic number in these separate places, and the view controller's changeTavSoundMode repeats the 1/0 mapping.

I'll add public constants to SoundProcessing for the character and phone modes, keeping the values 0 and 1. Callers outside the class, such as TavrinViewController, can then pass them by name. I'll give the -1 initial value a private name too, with a comment saying why it has to differ from any real mode. Any mode other than phone still gets the character voice, and I'll record that in the constants' comment. The values stay the same, so any tests that already cover mode switching should pass as they are. One thing worth pinning down is that after construction the mode is character and the phone filter does not run.